When a table is saved as RTF, every row gets the same fixed cell gap, and borders are all-or-nothing: if the table has a border, every side of every cell is written with one. A cell that has its own borders (say, only a bottom line) or its own padding loses them on export, and the padding the table itself sets is also dropped. Since reading RTF now gives cells their own borders and padding, saving and reopening should keep each cell's sides and padding as they were. A plain table should still produce short RTF.

Right now `writeTable` writes each row's definition inline. It starts with a fixed `\trowd\trgaph108`, and only then walks the cells. Before the row loop it computes one flag, `format.border() > 0`. If that flag is set, every cell gets all four `\clbrdr` sides with `\brdrs\brdrw10`; if not, no cell gets any border. Nothing reads the cell's own `QTextTableCellFormat`, and neither the table's `cellPadding()` nor any cell padding reaches the output. The reading side now gives each cell its own borders and padding from the row definition, so a document read from RTF and written back loses exactly what the reader has just learned to keep.

The row definition is getting too big to stay inline, so I'll move it into its own `writeRowDefinition(table, row, rights)`. The cell loop that writes content stays in `writeTable`. For each cell I need the same thing twice: which of the four sides have a border and the padding on each side in twips. Each value comes from the cell's own property (`TableCellTopBorder`, `TableCellLeftPadding`, and so on) if the cell has one, and from the table's `border()` or `cellPadding()` if not. A small local struct that builds this from the table format and cell format keeps the fallback in one place. I'll store the sides in the order top, left, bottom, right, so a single letter table `t l b r` serves both the `\clbrdr` and the `\clpad` keywords. A side counts as bordered when its width is above zero. An explicit 0 on the cell therefore removes that side even when the table has a border, which is the point. The border is still written as a thin single line, because the width is not carried over.

For padding I want a plain table to stay short rather than repeat four `\clpad` pairs on every cell. So the row's first cell sets the row-level values. `\trgaph` takes its left padding, replacing the hard-coded 108. `\trpaddt`/`\trpaddb` are written only when non-zero, and `\trpaddr` only when the right padding differs from the left. Each `\trpadd` gets its `\trpaddf…3` so the value is read as twips. After that, each cell writes a `\clpad`/`\clpadf…3` pair only for sides that differ from the first cell. Padding goes through `pixelsToTwips`, probably the same conversion the reader reverses, so a round trip should land back on the same pixels.

There are a few edge cases. For a cell covered by a row span from above, `cellAt(row, column)` returns the spanning cell, and its `row()` differs from the current row. The span logic stays as it is (span 1 in that case), and the look of that cell is written for the covered position too, which matches what the reader will apply. Column spans still advance `column` and pick the `\cellx` from `rights`, as before. If column 0 itself is covered by a span, `first` comes from the spanning cell, and that is still consistent.

Elsewhere, the builder now collects a cell format for each entered cell that the row definition covers and merges it in when the table closes, and the row parser has become its own type. This writer only needs to emit keywords that parser understands. I should confirm it handles `\trpadd*`, `\clpad*` and their unit keywords with the same side letters.

Tests should cover these cases:
- A default table with a border writes all four borders and no `\clpad` at all.
- A table without a border writes no `\clbrdr`.
- A cell whose bottom border is set but whose table has none writes only `\clbrdrb`.
- A cell with its top border set to 0 in a bordered table omits `\clbrdrt`.
- A cell with its own padding gets exactly the differing `\clpad` sides.

The tests should also do a full write-then-read round trip and compare each cell's border and padding properties.